The shared game settings object holds rain and wind, but it has no place for a season target, an inverted-Y flight option or a master volume. The player vehicle, cameras and audio being brought in need to read these values from one place, and the volume should never leave the range 0 to 1.

Today the class stores a season index, a rain target and a wind level, each with a plain setter and getter, along with a mutex-guarded queue of music sync requests. The player logic, camera and audio components now being registered need a few more shared values. The player logic keeps its own invertY_ flag and probably wants to pick up the player's choice from this object. I add a season target that mirrors the rain target, an invert-Y boolean that defaults to false, and a global volume that defaults to 1.0.

The volume is the only value with a natural range, so its setter clamps anything below 0 to 0 and anything above 1 to 1. That way a bad script or option value cannot push the audio outside 0..1. The other setters stay plain, to match rainTarget_ and windLevel_. The new fields sit with the other plain members and none of them use syncLock_, just as the existing ones don't. A test should check the defaults, check that volume clamps at both ends, and check that the season target and invert-Y values round-trip. Whether the script bindings expose these setters still needs a look.